The voice class exposes its state through "get"-prefixed accessors: getNote, getZone, getChannel, getStartTime, getPosition and getIncrement. Other parts of the codebase, such as the level meter, are moving to plain noun accessors, so this class reads inconsistently. The voice's read accessors should be renamed to the bare-noun style, and every caller, including the engine and the tests, should build against the new names. Behaviour stays exactly the same.

Today MVoice reads its state through getZone, getNote, getChannel, getStartTime, getPosition and getIncrement. The backing fields already use those bare names: zone, note, channel, startTime, position, increment. So I can't name the accessors note() or zone() until the fields move out of the way. I'll rename the fields to playingZone, playingNote, playingChannel, startSample, playPosition and playIncrement. The other option, a trailing-underscore convention, doesn't fit the rest of the class, which uses plain descriptive names like startSequence and envelopeLevel. setStartTime and startedBefore use the renamed startSample field directly, so both need updating. pendingNote and pendingChannel keep their names, because they sit beside the renamed fields without clashing.

Callers have to follow. MInstrument::choke and findVoiceToRelease use zone(), note() and channel(). Local variables named zone inside member functions could now shadow the accessor. In findVoiceToRelease the local const MZone* zone is initialised from voice.zone(), which is fine because it is called on another object. Still, MVoice's own member functions probably use the old field names heavily, and each of those needs a careful pass. The render, dispatch and engine-command tests change only their accessor calls. No new test is needed: this is a pure rename, and the existing tests that check note, zone, position and increment already pin the behaviour down, as long as they compile and pass unchanged in substance.